The new-game test checks only that the theme gets loaded. It does not check when. It should confirm that the theme is loaded after the board size changes to the new size and before any pieces are placed. Otherwise a reordering in game setup could slip past unnoticed.

The fake window's LoadTheme only appends "theme " plus the path to Log. So the test can find the entry, but it cannot see what the game looked like at that moment. BuildGame is being reordered: the shown solution is reset and GameReady is cleared only after the engine succeeds, and BoardSize is set from request.Size before LoadTheme runs. A test that only searches the Log would pass even if the theme loaded with the old size, or after the palette was filled. I'll add an optional std::function callback that LoadTheme invokes after logging, when one is set. Tests that never set it keep the current behaviour.

With the callback, the theme test can record BoardSize and PaletteTotal() at theme time. It should expect a size of 5 (the test's starting size is 9) and zero pieces, then check the final state as before. Any other assertions should be made after Start returns, not inside the callback.